Two things are off with per-site settings. First, "return to default settings" resets the selected site in memory, but the reset is not stored the way any other edit is, and the site list keeps showing the old name until something else refreshes it. Second, the sitemap FTP sheet, when used for a finished scan, should save what the user typed into the scanned site's settings, not into whichever site happens to be selected now. Settings must land on the right site and be kept.

Right now `returnToDefaultSettings` merges the kept keys back into `m_current`, calls `implementCurrentSettings`, and pushes the current settings into `m_websites`. It stops there. Nothing writes `m_websites` to the defaults, and the table's data source is not rebuilt. So the reset name ("A new website") and the cleared `ignoreArray` are not persisted, and the list row still says "Alpha". The fix is to finish the way a normal edit does: call `pushWebsitesToDefaults` and then `rebuildDataSourceAndReloadTableView`. The config manager test should check two things. The stored entry with the copy's id should have the reset name and an empty ignore list, and the row names should still contain exactly one "Alpha", the original's.

For the sitemap sheet, the only per-site writer today is `setArchiveSaveLocation(siteId, path)`. It works out whether the id is the current site or another entry in `m_websites`, inserts one key, and calls `finishWriteBack`. The FTP sheet needs the same routing for several keys at once (server, port, directory, username). So I'm generalising that body into `setSettingsValues(siteId, values)`, which inserts the whole map. An empty id means the selected site, and an unknown id changes nothing. The archive setter becomes a thin wrapper that still rejects a null path or an empty id, so its behaviour stays the same.

The results-controller test should run the scan on site A, select B, and open C during the scan. It should then check that the upload reaches A's server and folder, and that the typed values are stored on A.